The database layer reports failure through a bool plus an optional QString* out-parameter. Callers then have to declare a spare string, and an error text is easily dropped or left stale. Each failing call should instead carry its own reason, which callers and tests can read directly.

Today writeFrom, isGradeDatabase and createDatabase return bool and take an optional QString* why; bringUpToDate returns bool and takes no why. Each source file has its own failWith helper that fills the pointer and returns false. bringUpToDate is worse: it writes its reason into m_lastError as a side effect, so open() depends on hidden state. I want these calls to return a DbResult that converts to bool and carries error(). SchemaVersions::identify and CheckDataFile should return DbValue<Found>. A failed identification then stops looking like a real version 0. bringUpToDate becomes const and simply returns its result. open() copies sound.error() into m_lastError itself and still accepts a file that is locked elsewhere. connectFile keeps returning bool and sets m_lastError directly.

The header needs data/DbResult.h. Callers of BackupDataFile, upgradeCopy, ReadLock and the tests need the same update. The tests should pin down the exact "not in rollback-journal mode" text for the WAL file. They should check that a failed upgrade's error names table A and leaves the version at 1. They should also confirm that createDatabase still refuses an existing file.